The desktop tests repeat the same "wait until the window is actually on screen" step before they settle a window's frame. Four tests in this file do it for the main dialog. The modal-dialog test elsewhere only waits for exposure and never settles the frame at all, yet it then checks the dialog's frame geometry. I want one consistent way for a test to say "this window is shown and placed". That keeps the tests shorter and stops geometry checks from racing the window manager.

Today each of the tray and minimise tests queues a zero-delay single-shot. Inside it, it pumps for up to 5000 ms until the dialog is visible, has a non-null windowHandle, and that handle reports isExposed. Only then does it call SettleFrame on the dialog and go on to read the frame or the tray geometry. The same two-line wait is copied into the minimise-into-tray test, the tray-icon click test, the no-tray-icon test and the late-tray-host test. In the modal test in the other file, the callback waits only for the handle to be exposed and then compares frameGeometry against the editor's frame. A dialog can be exposed before the window manager has finished placing or decorating it, so that comparison is probably racy.

I'll make SettleFrame the single entry point. The callers drop their own exposure wait, and the modal test calls SettleFrame(d) instead of the bare pump. For that to be correct, SettleFrame has to cover the work the callers did before. It must tolerate being called before the window has a handle or is visible, and wait for exposure with a bounded timeout, probably keeping the same 5000 ms budget. I still need to check its body and extend it if it assumes an already-exposed window. Keeping the wait in every caller would also work, but it keeps the duplication, and the next test would likely forget it, as the modal test effectively did.

The edge case is a window that never becomes exposed. SettleFrame should give up within its bound rather than hang the event loop. The existing tests pin the behaviour. The minimise test must still record a valid, non-empty frame, and the tray click and late-tray tests must still find the dialog settled before they act.